The sources screen offers no way to see what its keys do. Users must guess what the letters, 1, page keys and arrows mean. Pressing F1 or ? there should bring up a short list of the screen's keys, and closing it should return to the screen unchanged.

Today SourcesScreen::readKeys reads a key from the console, lowercases it and dispatches it. It accepts the characters in allowedKeys_ plus the extra codes kKeyPageUp and kKeyPageDown. updateAllowedKeys rebuilds allowedKeys_ from " 1" plus one letter for each file on the current page. Neither F1 nor ? gets through, so help cannot be asked for. The other screens are getting the same help box. I want this screen to behave like them, so I use the shared helpers from the help box header: showHelp with the sources topic, isHelpKey, and kHelpCharacter. I don't hardcode '?' here, because allowedKeys_ is built at runtime and the shared constant keeps the help character the same everywhere.

I check for help before the switch and then continue the loop, so the help key never reaches the file letters or the '1' case. The help box is pushed over the screen and should probably restore it when it closes, which means no repaint is needed here. That is still worth a look. The page letters begin at 'a', so '?' can never clash with them. A test should pin down three things: F1 and ? both open the sources topic, the project and the page stay the same afterwards, and the letters still toggle their files.